Saving to a text file from the report view (view 8) or from the thin-airfoil Fourier coefficient view (view 9) writes an empty file today. The save dialog for these views also keeps whatever title it had before. Both views should save what they show on screen, the report lines and the A0–A8 listing, under a dialog title that names the section. That way users can keep these results outside the program.

At the moment AsciiFileText handles views 1 to 3, 6, 7 and 10. Views 8 and 9 fall to the default branch and return an empty string, and the header comment says so. SaveDialogTitle likewise returns nullopt for them, so the dialog keeps the previous title. The Fourier listing text is built only inside DrawFourierListing, line by line. I move that into a FourierListingLines helper that the drawing code and the export code both use. That keeps the saved file and the on-screen listing identical, where a second copy of the format strings could drift. For the report I don't rebuild any layout here. The caller fills a reportLines vector from ReportLines(ReportInputsFor(s)), and the exporter just joins it with CRLF.

AsciiExportSources gains the two fields. The fourier span defaults to a null pointer of fixed extent 9, so an unset source still produces an empty file and nothing is read out of bounds. The new titles, "Save Report for" and "Save Fourier Coefficients for", add the section name. Tests should check three things: the view 9 text matches the drawn lines exactly, including the "#0.000000" format for all nine coefficients; view 8 joins the report lines with CRLF; and a default source gives empty text for view 9.